News produced on the desktop stays on this machine today. There is no place that records where news should be sent beyond the desktop, and nothing holds news that is still waiting to go out. We want outgoing news to be tracked, kept until it is delivered, and reachable from the app's central object.

The central class owns the long-lived services: the renderer, the check states, the periodic checks, the command waits, the task import and the page source. Each is reached through an accessor such as checks() or reader(). Nothing in it represents news leaving the desktop. I'm adding an outbox component as one more owned member, built from m_db, so anything waiting to be sent lives in the database and probably survives a restart. I'm putting it in this class rather than creating it per use so that every caller shares one queue. A non-const news() accessor follows the existing renderer() pattern, because callers need to add to the queue.

I declare it last, after m_import. m_db has to be constructed before the outbox, so I still need to check that m_db is declared earlier in the class. The outbox's own header and source have to be added to the build. A test should check that news put in the outbox is still there when a new instance is opened on the same database.